The structure tree in the structure window gives no sign of where the checker's findings fall. A user has to read the findings list and then hunt for the matching entry by offset. Each tree entry should show an icon for the gravest finding about it, in the chunk column only. A finding whose offset lies past the end of the file should still mark the chunk it names.

Today the tree model maps offsets to items through DeepestHolding, and it knows each item's parent and row. It knows nothing about findings. frmStructure builds the model from the document alone, even though the analysis already carries the shown findings with their offset, chunk offset and level. So I give the model per-item levels. The window passes parallel vectors of (offset, chunkOffset) pairs and integer levels, which keeps the model free of any dependency on the wavecheck types. Each finding goes to the deepest item holding its offset. If no item holds the offset, for example one past the end of the file, it goes to the item holding its chunk offset. wavecheck::Level counts 0 as the gravest, so when several findings land on one item the smallest number wins. An item with no findings reports kNoLevel (-1). The icon is returned only for the chunk column under DecorationRole, so the offset column stays clean.

The test uses the mixed file and pins down each case. A single warning lands on its entry. Two findings at 130 resolve to the error. A finding at offset 5000 with chunk 141 marks 141. A finding at byte 89 lands on the label that holds it, at 72. An entry at 60 that is only named as a chunk offset, and an unrelated entry at 12, both get no level. The decoration is valid in the chunk column and absent in the offset column.